The DQAGI8 panel tests repeat the same simulator fixture, per-test setup and cleanup, and "opened from the main window" check that the other Power12 panel test files also carry. More Power12 panels are being registered, so this copying will spread further. The DQAGI8 tests should use a single shared Power12 test suite for that common work and keep only what is specific to DQAGI8: the module's 36 V / 5 A setup and the panel-specific cases. What the tests check should stay the same.

At present TestDqagi8 derives straight from QObject and owns a test::SimFixture. It has its own initTestCase calling test::preparePower12Tests. Its init starts the fixture, adds module 1, sets modAddress to "1" and then sets Voltage 36 and Current 5. Its cleanup closes panels, resets the bus time scale and drops the fixture. TestDqafi4 has the same boilerplate without the voltage and current lines. The data-driven main-window test also builds its own case by hand. It shows frmComm, adds a module row, clicks Command4, finds the visible Power12Panel, and checks the object name, that the main window is disabled and that Timer1 runs. It then closes the panel, checks the main window is enabled again and the panel is deleted, and destroys the frmComm instance.

I'm making both test classes derive from test::Power12Suite. That class owns the fixture lifecycle and exposes a setUpModule override, so DQAGI8 only sets Voltage and Current there. Probably the suite calls setUpModule after adding module 1 and setting its address, and that ordering needs a look. setUpModule must stay outside private slots, otherwise QtTest would run it as a test function. The main-window body moves into checkOpenedFromMainWindow(model, panel), and the QFETCHes stay in the test. The helper still needs checking: it should keep every assertion the inline version made, especially the deferred-delete guard and the frmComm teardown. If a check slips, a leaked main window would affect later tests. Each existing test should pass unchanged, which shows the shared setup matches the old per-file setup.